Browsing and summarising a busy taxpayer's month is slower than it should be. The connection pays for locking it does not need, and it goes back to the system for pages again and again. These common lists and totals should open noticeably faster, with no change in results.

Today TDTMCON::abre opens the database with SQLITE_OPEN_FULLMUTEX. Every call on the connection then takes SQLite's serialising mutex, even though only one thread ever uses it. After registering the Jet functions it keeps SQLite's default page cache and does no memory-mapped reads. The browse and summary queries touch a few megabytes of pages for a month, so they keep rereading through the OS. I'll switch to SQLITE_OPEN_NOMUTEX. That is only correct while the connection stays with one thread, so I should probably check for any worker that reuses m_db before relying on it.

Right after Sql::registraFuncoesJet I'll run PRAGMA cache_size = -32768 and mmap_size = 268435456. The negative cache_size is in KiB, which gives roughly 32 MB. I'll ignore the return value of that sqlite3_exec, because a build that refuses mmap should still open the file normally. Read-only opens get the same pragmas. A test should confirm that read-only and read-write opens still succeed and that query results stay the same. The benchmark is the place to measure the gain.